Frames now come out of the capture service as top-down BGR images, but the picture writer still expects a raw bottom-up byte buffer plus a set of frame buffers, and it reports failures through its own result type with separate file name and reason. The writer should accept a frame as delivered and the video format it should match. It must refuse any frame that does not match that format (wrong size, wrong pixel layout, no frame, or a non-24-bit format) without touching an existing picture, and report every failure as one message that starts with the file name.

Today the writer's tests build each frame by hand as a vector of bytes, bottom-up, with each row written as blue, green, red and padded to the stride from Format.rowStride(). They pass that vector to store together with a FrameBuffers member built from the format, and they read back a WriteResult that has ok(), fileName, reason and message(). The only frame refusal covered is a frame cut to half its length, which yields "the frame holds 7320 bytes, 14640 expected". Now that the capture side hands the program QImage frames in Format_BGR888 with the top row first, that interface no longer fits: callers would have to turn an image back into bottom-up bytes just to store it.

So store should take the QImage and the VideoHeader it is meant to match, and return a Result<> whose error() is the whole message, "file: reason". The test helper gets much simpler: fill a BGR888 image with the colour, paint the top 16 rows blue, and take an optional size so mismatched frames can be built the same way. Since the image is already top-down, the writer probably needs no flip buffer, which is why the FrameBuffers member goes away. I keep 81 as the width on purpose: 243 bytes per row pads to 244, so the image's row padding and the header's stride really have to agree.

The main choice is what to do with a frame that does not fit the header. I could convert it, for example with convertToFormat or a scale, but a mismatch here means a format change is half done, and quietly storing a converted picture would hide that and might overwrite a good picture with a wrong one. Refusing is better. Comparing the frame's byte count with the header's image size catches wrong heights, wrong widths and other pixel formats all at once, and it keeps the existing wording. Still, a non-24-bit header has to be refused first with its own reason, "the video format is not 24-bit colour", because a byte comparison against an 8-bit header would say nothing useful.

The edge cases go into a data-driven test. Half the rows gives 7320 bytes. One pixel narrower gives 14400, since 240 is already a multiple of four. A null QImage gives 0 bytes. A same-sized RGB32 image gives 19440 against 14640. Each row checks that the old capture0.jpg is byte-for-byte unchanged and that a refused store to a new name leaves no file behind.

The quality test now compares the exact message, "1/capture1.jpg: the JPEG quality \"…\" is not a whole number", so that wording becomes fixed. The disk-full and missing-directory cases keep their messages, now read through error(). Everything else that calls store or reads WriteResult has to move to the new signature and to Result<>. The capture session does this through GrabFrame, whose result callers now test directly. That code still needs a look so that it passes its current video header along.

Beyond the refusals, the tests should pin down that an image goes in right side up: the blue band stays at the top and the centre keeps its colour. They should also check that greyscale still produces a Grayscale8 JPEG, and that quality given as text and clamped as a number still produce the same bytes.